After a normal install, the program cannot find its sound files. The files go to the shared data directory, <prefix>/share/sorvena, but the lookup only checks the current directory and the executable's directory. Sounds should be found in the installed location under any install prefix and inside a DESTDIR staging tree, and the lookup should be testable without a running application.

Right now locateSoundFile checks QDir::currentPath() and then, if a QCoreApplication exists, applicationDirPath(). It returns the first candidate that is a regular file. An installed binary sits in <prefix>/bin and its data sits in <prefix>/share/sorvena, so neither directory holds the sounds unless the user happens to launch from the data directory. I could bake an absolute install path into the binary. That breaks when the install prefix changes after the build and inside DESTDIR staging trees. Instead I resolve a relative path, "../share/sorvena", from the program directory, and put it in a SORVENA_DATA_FROM_BIN macro so the build can override it. The current and program directories stay first in the search order, so running from the build tree behaves as before.

That "../" would leak into the result, so I pass the returned path through QDir::cleanPath. To make this testable, I split the function. The original keeps its signature and forwards to a new overload that takes currentDir and programDir explicitly. An empty programDir, meaning no application instance, skips both program-relative entries. The header comment and declaration need updating to match. Tests should cover several cases. One puts a file only under <tmp>/share/sorvena with programDir at <tmp>/bin and checks that the returned path is clean. One checks that the current directory wins over the other two. One checks that an empty programDir never looks at share. One checks that an empty name yields an empty result.